Several places retry system calls interrupted by a signal with hand-written loops that differ slightly from each other. The log handler's line append has its own copy. I want one shared behaviour for these retries so short or interrupted writes are handled the same everywhere.

Right now appendLine opens the log file with O_APPEND and writes the line in a loop. It retries on EINTR, advances past partial writes, and stops on any other error or on a zero-byte write. It then closes the descriptor and reports success only when nothing is left. The file copier has a near-identical writeAll, and the open and fsync loops elsewhere are copied too. Keeping one helper, InterruptedCall::writeAll, means the retry rules live in one place rather than drifting apart.

I replace the loop with that call, keep the unconditional ::close(fd), and return the helper's result. The helper must keep this loop's rules: retry on EINTR, resume after partial writes, and fail on a real error. It must also treat a zero-byte write as failure rather than spin on it. The copier's old version would have looped on that case, so that needs a look. st.line.size() goes in as the length. A test should cover a full append, a write that fails and makes appendLine return false, and an interrupted or short write that still lands the whole line.